Test helpers are scattered across two namespaces. Some tests live in lumetra and refer to lumetra::testing::FakePlatformFiles, while others sit in lumetra::test and need using-declarations to reach it. Put all test code and its fakes in one test namespace so tests stop carrying per-file aliases.

This render-guide test file opens namespace lumetra with an anonymous namespace inside it. RunTool builds a testing::FakePlatformFiles, sets moduleFileName, and loads English.lng and a deliberately bad guide into its files map. The fake probably moves into lumetra::test, where helpers like MiniXml already live. Once it does, the testing:: qualifier breaks. The fix is to wrap this file in lumetra::test, since the other test files move there too, and write plain FakePlatformFiles. I prefer that over adding a using-declaration because the goal is to get rid of those aliases. Names from lumetra, such as the render entry points, still resolve from the enclosing namespace.

The closing comment has to match the new namespace. Other users need updates too, for example the fixture that spells out lumetra::testing::FakePlatformFiles in full. No behaviour changes here, so the existing tests, such as ShippedExamplesDrawAsPlainSvg, should build and pass unchanged.